Loading a picture from a file goes through C++ file streams, which pulls the whole locale machinery into the program just for one read. I want file loading to avoid that while keeping its behaviour. It must still read files of any size completely. A path that opens but cannot be read, such as a folder, must raise EFOpenError with a "Cannot read file" message and leave the picture as it was. Today that case is not reported reliably as a read failure. There should also be a test that covers a large file and a folder.

Today ReadFileBytes opens an std::ifstream in binary mode and fills a vector through istreambuf_iterator. It throws EFOpenError when the open fails, and "Cannot read file" only when in.bad() is set afterwards. That brings in the stream and locale support for a single read. It probably also misses real read errors. When the underlying read fails, the iterator most likely just reaches its end without setting badbit. A folder would then come back as an empty byte vector and fail later with some other error, not as a read failure.

I plan to switch to stdio. I'll fopen with "rb", holding the FILE in a unique_ptr with fclose as the deleter, so every throw path closes it. Then I'll loop fread into a 16384-byte chunk and append each chunk until fread returns zero. After the loop, ferror tells a real error apart from end of file and raises EFOpenError with "Cannot read file". The open check stays the same and still reports "Cannot open file". I'll use a fixed chunk loop rather than seeking to the end for the size, because that also works for things whose size can't be known in advance. The includes change from fstream to cstdio and memory.

The test has to pin down two things. First, a file larger than one chunk must come back intact. I'll fill a 120×90 RGB24 surface with pseudo-random bytes so the PNG doesn't compress below 20000 bytes, and assert that size. Then I'll write it to a temporary folder, load it, and check the width, the height and the bottom-right pixel against the source, with channels reordered into RGBA and alpha forced opaque. Second, loading the folder itself must throw EFOpenError and leave the width at 120. This holds because the folder opens but fails on read, so it reaches the ferror path. I'll clean up the file and the folder afterwards.